When a database create fails midway, for example because the answer to a CREATE is lost with its connection, the run is cleaned up. The message box afterwards is unhelpful. It does not say plainly that the named database was left empty, and it often repeats the server's error text when the clean-up hit the same failure. The box should name the database, say it is left empty, and give the server's text once.

Today RunCreate and RunUpgradeStatement send each statement straight through db.InsertData. They call guard.Failed only after a send fails, so the guard has no say just before a statement goes out. I want guard.BeforeSend(&db, &failure) called ahead of each InsertData. Its refusal is then treated like a failed statement, with the same Failed call and error text. This probably lets the guard note what the run is about to make, so a lost answer can still be cleaned up. After a failed create, guard.Undo returns a lead and dropFailure. The present code appends dropFailure to error whole whenever it and the lead are not empty, so the server text is often said twice. I plan to take the last paragraph of dropFailure (after the final "\n\n", or all of it if there is none) and append dropFailure only when error does not already contain that paragraph. Then I wrap the result with FailureText only if the lead is not empty, as now. One edge case needs a check: an empty dropFailure is "contained" in any error, so nothing is appended, which matches the old behaviour.

I also want to tell the dialog that the database was left empty. So I call control_->NoteLeftEmpty() when guard.LeftDatabaseEmpty() is true. FinishOperation gains a leftEmpty parameter, and the dialog's wording still needs to be built from it. The lost-answer test should check that the box's first line names the database, says "pusta", and does not say "niczego", and that no tables remain.